The preview run's header declares a QThread and a bare VideoStreamThread pointer that the run manages itself. The run's worker should instead be started, stopped and deleted the way the window now runs its workers. Pictures should be taken through the worker's shared hand-over, so only one picture is in flight and the run matches the window.

Today PreviewRun owns a QThread and a raw m_worker. It moves the worker onto the thread and starts it from QThread::started. To stop, it calls stop(), quit and a bounded wait, and the destructor deletes the worker by hand. The window and the bench now run their workers through WorkerRunner and take pictures through PreviewHandOver, with one picture in flight. This run should do the same, so it exercises the same path the window uses. I replace the thread member with a WorkerRunner that deletes m_worker once the work ends. I also keep a shared_ptr to the worker's handOver(), so the hand-over stays reachable even after the worker is gone.

Member order matters. m_worker and m_handOver are built before m_runner, because the runner is constructed from the worker. The header includes for the runner, the hand-over and memory follow from this. In the source file, the onReader lambda has to call take() and drop the picture when take() fails. The finished time comes from WorkerRunner::finished. The display size goes through the hand-over. The destructor no longer deletes the worker. A test should check three things: pictures arrive one at a time, stop stays within its bound, and nothing is deleted twice at teardown.